The Wayland and desktop test sessions each carry their own copy of the code that builds a failure message. That message is made from the ends of each program's log and the exit status of any process that has ended. Keep one shared version so the two sessions report failures the same way and cannot drift apart.

WaylandSession::log() reads tallyport.log and sway.log under m_home and keeps the last 2000 bytes of each, with the program's name as a heading. It then adds a line for each of m_app and m_sway that exists and has stopped, giving its exit code. DesktopSession::log() does the same over four logs (tallyport, trayer, tint2, openbox) and three processes. So I am moving the body into DesktopHome as a static helper. It takes the home path, a QStringList of names and an initializer_list of pointers to the unique_ptr<QProcess> members. Each session then makes a single call.

I pass pointers to the unique_ptrs, not the processes, because a member may still be null. The null check has to stay, as does the NotRunning check. The helper builds the path as home plus '/' instead of QDir::filePath, which should give the same result for these plain names. The header needs QStringList, QProcess and memory. A test should check that missing logs are skipped, that only the last 2000 bytes appear, and that running processes are left out.